Several window-level behaviours in the Qt runtime are wrong. A window with an empty or blank title shows the program file's name in its title bar instead of nothing. A status text set on a window whose structure declares no status zones is dropped instead of shown. Focus that the user moves with an "&" shortcut letter is not reported to the model. Clicking a button can be cancelled when the model moves focus while the mouse is still down. Window fonts should follow the text font used for controls. Input should also reach the model only after any pending typed edits.

Today WindowView sets the frame title straight from qs(window_.structure.title). When that string is empty or only blanks, Qt falls back to the application's file name, so the title bar shows something the program never asked for. I want a small helper, declared in the header so other code can use it too, that returns the title unchanged unless it trims to empty. In that case it returns a single space, which Qt accepts as a real title and so does not fall back. The constructor reaches the title through updateWindow, so that one call site covers both the first show and later changes.

The status bar is built only in the constructor, and only when structure.statusZones is non-empty. Any status text the model sends to a window without zones is silently lost. I'll move the construction into makeStatusBar(zones) and call it from the constructor as before. In updateWindow, when there is no bar yet and any status string is non-empty, I'll make a bar with a single stretching zone (width 0). Adding a bar to a window that is already visible changes its height, so I note whether it was shown. In that case refreshWindowGeometry runs even though the geometry did not change. Before the window is shown, the existing `!shown_` branch already covers it. Empty strings must not create a bar, or every window would grow one.

In KeyFilter, focus changes reach the model only for Tab, Backtab and mouse reasons. Once prompts get "&" letters that focus the control after them, and the constructor links them after the controls are made, the focus arrives with Qt::ShortcutFocusReason. That is a user move, so it belongs in the same set. Focus the model sets itself still arrives as OtherFocusReason and stays unreported. Lists stay excluded, as before.

focusControl has a subtle conflict. A mouse press on a button sends Click, and the model answers by focusing the button. Meanwhile the model may also ask for focus elsewhere while the press is still held. Taking focus from a QAbstractButton that isDown() cancels Qt's click, so the click never fires. I'll skip the focus change while the focused widget is a pressed button in this same frame. Checking held->window() == frame_ keeps a button held in another window from blocking this one. The model's intended focus simply isn't applied during the hold. That is acceptable, because the click itself focuses the button anyway.

Smaller items go along with this. frame_->setFont moves from uiFont to textFont, both in the constructor and when geometry changes, to match fontFor for controls. units_ still comes from uiFont, because dialog units are a layout measure and not a text font. The timer lambda now calls this->send instead of send_. send becomes a non-const member that commits pending edits first, so a timer tick can't overtake text the user has typed. The header gains linked_, commitEdits and linkPrompts, and the controls file implements them.

Tests should check four things. An empty or blank title leaves the title bar without the executable name, while a real title shows unchanged. Setting status text on a zone-less window creates a bar showing it and, if the window is shown, grows the window. Empty status text creates no bar. Pressing and holding a button, then asking for focus on another control, leaves the button focused, and the click completes on release.